The results window always shows temperatures, pressures and volumes in K, atm and L/mol. Users need to choose other units, such as SI, kPa, European or US, from the chart's menu. The chart, the value labels and Export Data should follow that choice. It should carry over to later results windows until the user quits.

In runRetryLoop, each pass makes an InputWindow and then a ResultsWindow. The pass hands that window the run, the family members and a pointer to `kept`. `kept` and `family` are declared before the while loop so that they last until QUIT. A results window can hold a unit choice, but a choice stored only in that window dies when it closes, so the next retry starts back in classic units. The fix is to declare a UnitSystem beside `kept` and `family`, with the same lifetime.

I pass it to each results window through `offerUnits(&units)` instead of adding another constructor argument. The same UnitSystem then serves every window until QUIT. The window edits it in place when the user triggers a preset, and it keeps molarMass. If the stored choice is not classic, the new window shows it at once. A window without a chart, such as a run that ended in error, still keeps the pointer but puts no Units menu in the chart. A test should pick "eur" in the chart menu and check the labels (°C, bar), the converted values, the axis labels and the exported CSV header. Checking that a later window opens in the kept units is probably worth adding.